The formatter takes the " es" suffix on the version line from whatever GL context is current, not from the flavour the stage is being converted for. It also emits no #extension lines. For ES targets it renames inputs and outputs to attribute/varying below GLSL 1.30, even though ES kept those names until 3.00. Converted ES shaders should state the right version, enable the extensions they use, and use in/out from ES 3.00 on.

Today Formatter::apply decides on " es" with get_gl_api(), so the text depends on the running context rather than on the target. The converter is heading toward an ES stage always stating the target's version, for example "#version 310 es", with the interface word "out". That only works if the formatter knows the flavour the stage is written in. Stage now carries an api field and an extensions list, so I read both from the stage rather than from global state. After the version line I print each extension as "#extension name : enable", in the order it was listed.

The legacy renaming in visit(VariableDeclaration) compares required_version with Version(1, 30) alone. An ES 3.10 stage's version is above 1.30 numerically, so its "out" already stays "out". The threshold has to be Version(3, 0) for OPENGL_ES2 and Version(1, 30) otherwise. Parameters are still skipped. Tests should pin the ES 3.10 output block flattening to "#version 310 es\nout float b;". They should also check that ES 1.00 still gets attribute/varying and that extension lines follow the version line.